Tests that run built programs or load built modules get their paths from compiler macros such as QRVN_CLI_BINARY and QRVN_MAIL_TRANSPORT_MODULE, and each test file relies on them separately. I want these paths to come from one shared place that every test uses the same way, so the build setup is easier to keep consistent.

Right now the hostile-input CLI test starts qrvn-cli from QStringLiteral(QRVN_CLI_BINARY). That depends on the build defining the macro as a string literal for this test target. The other CLI test and the feedback mailer test do the same thing, the mailer test with QRVN_MAIL_TRANSPORT_MODULE. I plan to include a shared "testpaths.h" and read qrvn::test::built::cliBinary through QString::fromUtf8. QStringLiteral needs a literal, while fromUtf8 takes any UTF-8 char pointer. Converting from UTF-8 also keeps a build path containing non-ASCII characters correct.

The header has to exist and be generated or configured by the build. That build wiring still needs a look, and the old per-target macros can probably go once every user is switched. In the standardOutputErrorsFail case, the QProcess still has to start, finish normally and report its errors the same way as before. The existing builtProgram test and the mailer's delivery tests will confirm that the new paths resolve.